The program has a terse -help that prints only the usage line, and it has no way to report its version. Users want --help to explain each option and what the program does, and --version to print the program's version, both exiting cleanly.

Right now main handles three outcomes from parse_options. For Help it prints the usage line to stdout and exits with 0. For Unknown it complains on stderr and prints the usage line there. Otherwise it runs. Anything like --help or --version falls through to Unknown, because the -help and -h checks use strcasecmp against the single-dash forms. I am adding two results to the Options enum, LongHelp and Version, and testing the exact strings with strcmp before the case-insensitive -help check. That way --HELP still counts as unknown. Each check returns at once, so an earlier -harmonics 5 does not stop --help from winning.

In main, LongHelp prints the usage line and then a short paragraph on each option to stdout. The harmonics text has to match the parser: a cap of 10, and a default of 3 as passed in. Version prints "ambrise " followed by AMBRISE_VERSION, which the build probably has to define, so that needs checking. Both exit with 0. A test should cover --help after other options, --version on its own, and an uppercase --HELP being rejected.